When an ini file is over the size limit, reading it fails with a hard-coded German message. Sometimes the message reports a byte count, and it never says which file failed or what the file was for. The message should come from the translated texts and state the limit in megabytes. The callers, such as the schema.ini readers, should add the file path and its purpose.

ReadIniText currently throws one of two untranslated German messages. It throws one up front when a non-sequential stream has more than MaxIniSize bytes left, and that one includes the byte count. It throws the other after reading when more than MaxIniSize bytes came back, and that one says only that the file is too large. Every other user-facing text goes through the localizer, so these two messages stay German in any language. They also don't tell the user which file is at fault. I'll include core/Localizer.h and build a single exception from IDS_INIZUGROSS, passing the limit in megabytes (MaxIniSize >> 20). A small lambda keeps both throw sites identical. The low layer only knows the stream, not the path.

For that reason I'm not pushing the path down into ReadIniText. The schema.ini callers catch the Exception and rethrow it wrapped in IDS_DQ_SCHEMAINI with the native path. Those callers are NamedCharacterSet, WriteSchemaSection and the text-file dialog's ReadSchema. The IDS_INIZUGROSS text still has to be added to the language files. A test should check that an oversized stream gives the localized text with the megabyte limit, for both seekable and sequential streams.